Decoding a phone string to text does not always read back to the same bytes. A literal "<" followed by two hex digits and ">" (for example the bytes for "<41>") comes out looking exactly like an escape. Through a window whose start is below the printable range, such as base 0x1 or 0x1F, some bytes become control characters that a text line cannot carry. Some selectors also go unwritten even though reading the text back needs them. The decoded text should read back unchanged, with escapes added only where they are actually needed.

Today `DecodePhoneString` writes straight into `out` in a single pass. A byte below 0x80 becomes an escape only when it is below 0x20 and `base <= 0`. Otherwise it is pushed as `base + b` inside a window, or as itself outside one. A known selector is escaped when signatures are saved, when the table does not know it, when the next byte is another selector, when the next byte is below 0x20 with `base == 0`, or when the previous state was the reset one. Every other selector is left out, because the characters that follow imply it.

I see three separate holes. First, a "<" is always written plainly, so the bytes 3C 34 31 3E decode to "<41>", which reads back as the single byte 0x41. The existing test `AngleBracketsStayCharacters` actually pins that wrong output, so it has to go. Second, the control check looks at the raw byte and the sign of `base`, not at the unit. With a window starting at 0x1, byte 0x1E gives unit 0x1F and is emitted as a raw control character. The selector test has the same blind spot, because it only looks at `next < 0x20 && base == 0`. Third, whether a selector can stay silent depends on how the following characters are written. If the "<" right after it ends up escaped, the escape takes no window on the way back, so the selector is lost.

Whether a "<" needs escaping depends on the units after it. It does only if they are two hex digits, not both zero, followed by ">". I could escape every "<", which is simpler, but that would change ordinary output like "A<" and "<>" for no reason. So I'll decode into a local `text` buffer. I'll record each plain "<" with its position, its original byte, and the silent known selector just before it, if there is one. After the loop I'll decide which ones to escape and write the result to `out`. An escaped "<" has to carry the byte it came from, not 0x3C. Through the 0x1F window that byte is 0x1D, and its selector then has to appear, giving "<86><1D>41>". The digit check should probably reuse the hex parser in config/text_utils.h, so that lower-case digits count the same way the reader counts them.

For control units I'll compute the unit first and escape whenever it is below 0x20, whatever the window. The selector decision then needs to ask the same question of the next byte, using the new base. I also need to cover a selector directly behind another known one, which would otherwise read back as silent. "81 81 10" has to keep both escapes. A selector behind an unknown low one that leaves the base at 0 can stay silent. Selectors that did not change the window need no reinsertion before an escaped "<".

The edge cases I want to handle are these. A "<" at the very end or without a closing ">" stays plain. "<00>" stays plain because 00 is not an escape. A "<" followed by an escaped byte stays plain, since the text after it starts with another "<". In "<<3C>3C>" only the second "<" is escaped. A selector at the end of the string, or two selectors in a row at the end, both show. With signatures saved, every selector shows.

The tests should widen the table with selectors 0x84 (base 0x1) and 0x86 (base 0x1F) so that windows starting below the printable units are exercised. They should cover each "<" shape, control units through those windows including the space boundary at 0x1F + 1, silent and shown selectors around an escaped "<", repeated selectors, and the signature case.